Tests cannot make a write call run out of lock-wait retries. The database's normal lock wait is too long to exhaust quickly. We need a test fault that shortens the lock waits of a single write request, so a test can check that it is refused with 503 and writes nothing.

Right now `serve` and `runInTransaction` receive only `holdMs` from the fault. That is a bare int that keeps the write transaction open before it commits. The fault JSON parser is getting a second knob, `lockWaitMs` (1 to 60000), so threading separate ints through both signatures would keep growing. Instead I'll pass a `const Fault *`, defaulting to null when no fault applies, and let `runInTransaction` read `holdMs` and `lockWaitMs` from it. GET and HEAD still return before any of this runs.

When `lockWaitMs` is positive, I set it on the database before the transaction. A scope guard puts back `Database::kLockWaitMs` however the call ends: commit, a thrown ApiError, or a retry loop that gives up. Otherwise a shortened wait would leak into the next request. The new race test, `triesRunOutWith503AndNothingWritten`, should hold a transaction open on one process with `holdMs` and send a write with a small `lockWaitMs` to the other. It should then check that the write gets 503 and that the data is unchanged. It uses a `start` helper split out of `race`.